The chain-shooter scene's per-step pieces (how far the chain moves, placing a ball on the path, matching a run of three or more) can't be exercised directly from the tests. The test scene's elements also need the extra properties these pieces act on, so that this behaviour can be pinned down.

Today chainMove, placeAt and matchAt sit in the private part of HoSceneZuma, so the test fixture can only reach them through whole play steps. The fixture's chain helper indicesOfChain collects each ball's pathIndex. I am moving those three into the public interface, with comments covering what they promise. placeAt turns the ball to the path's heading, and matchAt also sends off the slow and bomb balls that a run sets off. Tests can then call them one at a time.

The element helper currently writes only width, height, X and Y. placeAt now sets the ball's heading, so the test elements probably need rotation and scale tracks. I am adding R and S entries, each with one key of 1, ahead of X and Y. I still need to check how the scene parser reads those keys. indicesOfChain will have no remaining users, so I am deleting it rather than keeping dead code. The tests should pin down: a placed ball's index clamped to the path ends, its rotation following the path, a run of exactly three being matched while two is not, and chainMove returning whole points when speeds are below one point per step.